The Resultados menu has no way to see the whole class at once. The diagnosis window covers the errors each player repeats, but a teacher also wants a single class report. It should show the error map, each child's day-by-day progress and the totals, and it should print and export to a spreadsheet. The report needs its own entry in the Resultados menu, next to the diagnosis.

The main menu is built from the kMenuPrincipal table. Under Resultados it lists the player-loading entries, then a separator, then "Control de resultados" and "Diagnóstico de errores", then another separator and "Borrar el diario de este ordenador". The menu test in this file checks each row through `fila` (object name, parent menu, text, status tip). It then compares the exact order of the Resultados1_menu actions, with separators written as "-". A new command called "Informedelaclase1" belongs in the reading group, right after the diagnosis and before the separator that guards the destructive journal-erase action. That keeps reports together and away from the delete entry.

So the table gains a row, and ConectarComandos maps "Informedelaclase1" to a click handler. Like the diagnosis handler, it closes the current window and opens the report window. In this test I add a `fila` check with the same label "&Informe de la clase..." and the long status tip that mentions printing and spreadsheet export. I also extend the expected order list so "Informedelaclase1" sits between "Diagnosticodeerrores1" and the "-" before "Borrardiario1". If the entry lands after the separator, the test should catch it. The report's CSV and PDF output are checked in separate command-line tests.